The typed reads on the spread wrapper are stricter than the grid they wrap. Today `getInt` and `getDouble` fail on a cell whose text is not a number, so callers cannot tell a bad text from a cell outside the grid. The wanted behaviour is leading-number conversion. A non-numeric or empty cell reads 0 and succeeds. "12 mm" reads 12. An overlong integer is clamped to the int maximum. Only an out-of-grid cell fails, and it leaves the output untouched.

Right now the test pins down the old behaviour. `getInt(1, 2, …)` on "abc" returns false and leaves `number` at 9, and `getDouble` also fails. I want reads to behave like the usual leading-number conversion. Text without a number, or an empty cell, gives 0 with success. A number followed by other text, like "12 mm", yields the leading number. A value too big for an int saturates at `std::numeric_limits<int>::max()` and does not wrap or fail. `getBool` on "abc" stays a failure; I am not changing booleans. Failure is kept for coordinates outside the grid. The column 4, row 5 and negative-column cases still return false. A case should also check that `number` keeps its 9 after them, because a failed read must not write the output.

The implementation probably needs its conversion swapped from a strict whole-string parse to a leading-prefix parse with clamping. It also has to handle the empty cell, and the bounds check has to happen before any write. The tests must cover each branch. "abc" reads 0 for both int and double, so I reset `real` to 9 first to see it change. An empty cell at (2, 3) reads 0. "12 mm" reads 12. "99999999999" reads the int max. I need to include the limits header for that. I will reset `number` to 9 before the out-of-grid calls so the untouched-output check means something.